The zip reader rejects members packed with zstd (method 93), LZMA (14) or BZip2 (12) as "Compression method unsupported", although 7-Zip and collection managers write such archives. Images stored this way should be read and identified like deflated ones.

Today, any method other than stored or deflate falls through to the unsupported failure. The tests even use method 12 as their example of an unsupported method. The reader work belongs in the archive code: the codec streams decode these methods, and LZMA has its own nine-byte header to handle. That side has real-writer fixtures for LZMA and BZip2 from 7-Zip. We have no zstd fixture, though, so in the test support helpers I'm adding a builder that takes a name and data and gives back a ZipMember holding a libzstd frame at level 19. It sets method 93, versionNeeded 63, rawData to the frame and compressedSize to the frame size. Building this in code seems better than checking in another binary file. It also lets the archive-members scan test include a zstd zip.

The helper's declaration goes in the header. Frame size comes from ZSTD_compressBound, and the string is resized to what ZSTD_compress returns. The tests that used method 12 as the unsupported case switch to method 9 (Deflate64). Tests should pin down that the zstd member reads back with the expected CRC and shows up in the scan listing. The cut-member test should now also accept "Unpacking compressed data" as a reason.